Loading a large file written by save() makes the process's resident memory climb to roughly the size of the whole file before any rows are parsed. The loader first counts rows across the mapped file, and that pass touches every page, so the whole file ends up resident at once. Pages are only handed back later, while rows are being read. On machines with limited memory, or with files near that limit, loading can fail or push other work out. Peak memory while loading should stay small and bounded, and the row counts and loaded data must not change.

Today `MappedFile` maps the file, closes the descriptor right away, and exposes `release()` to give back whole pages. The loader splits the range into stretches. In `inParallel` it runs `std::count` for '{' over each stretch of the mapping, so every thread faults in its whole stretch. Nothing gives those pages back until parsing reaches them and calls `release` every `kReleaseEvery` bytes. So during counting, the resident set is the entire file. The counting pass is what drives the peak.

I want counting to read the bytes without going through the mapping. I'll keep the descriptor open when the mapping succeeds, and close it in the destructor. If the mapping fails, I close it as before. I'll add a `count` method that uses `pread` into a per-call buffer capped at 256 KiB. It works out the file offset as `at - data_`, so the data goes through a small reusable buffer instead of mapping the same pages a second time. `pread` suits this better than `read` because several threads count at once on one descriptor. An EINTR retries. Any other failure or a zero-byte read falls back to `std::count` over the rest of the stretch from `at`, so the result stays correct, just without the memory benefit. An empty stretch gives a zero-sized buffer and the loop never runs. When there is no `file_`, as with an in-memory source, the old `std::count` path stays. I'll also cut `kReleaseEvery` from 4 MiB to 1 MiB, so parsing holds fewer pages at a time.

Tests should check that `count` equals `std::count` over the mapping. That includes stretches larger than the buffer, stretches whose edges fall mid-buffer, and empty stretches. A load should produce the same rows as before. The descriptor should not leak when mapping fails.